When an index file is opened for writing and its writer mark shows only clean endings (writers that wrote nothing or all finished cleanly), the leftover mark stays behind indefinitely. The mark should be cleared on open so that stale marks stop piling up.

Right now OpenIndexFile only acts on what cvIndexMark::Inspect reports when the answer is Dead. In that case, if the handler is read-write, it restores the left half through RestoreLeftHalfChanged and a rebuild follows. The inspection result itself is collapsed into a bool, so a Clean finding is simply discarded. A mark left by writers that did no harm is therefore never removed. I'll keep the Finding value, computed under the same conditions as before: not emptied, kind not None, file exists. Otherwise it falls back to Finding::None, and I derive `dead` from it so the restore path behaves exactly as it does today.

For the Clean case, and only when IsReadWrite, I'll take the mark with TakeDead and then Abandon it. I reuse the existing take-and-abandon pair rather than adding a separate delete routine. TakeDead can fail, for example if a live writer claims the mark in between, and in that case I leave it alone.

Tests should check three things. A clean leftover mark disappears on a read-write open. It survives a read-only open. The dead-mark restore still runs as before.